The wall-clock label "hh:mm:ss.mmm" can show a wrong millisecond part when the time offset is very large, because the intermediate millisecond count can go beyond what a 64-bit integer holds. The millisecond field should always be a proper three-digit value from 000 to 999.

WallClock rounds t to whole milliseconds as a double, takes the floor of millis / 1000 as the whole-second count, and then gets the fraction by converting all of millis to int64 and subtracting whole * 1000. The whole-second count stays a thousand times smaller than millis, but the full millisecond count does not. For a large enough t, millis no longer fits in int64. TruncToInt64 then probably clamps or gives some boundary value, and I still need to check which. Either way, whole * 1000 can overflow, and the subtraction yields a fraction outside 0–999 or undefined behaviour.

I plan to keep the floored seconds as a double and compute the remainder in double arithmetic, millis - seconds * 1000. Since millis is already rounded to an integer, this is exact for any realistic value and always lands in [0, 1000), including for negative t. Only the small remainder and the second count are converted to int64. Tests should cover an ordinary value like 1.2345, a negative offset such as -1.5 giving ".500", and a huge t whose fraction must still come out as three digits in range.